The object model's hook for calling a script procedure atom always fails today, since its default body is a stub that returns failure and never reaches the interpreter. Object-model code that needs to run a script procedure on behalf of an object therefore cannot do so. The call should run the procedure through the interpreter, with argument values that live outside engine memory, and it should report success, failure or a wrong-type procedure correctly.

Right now the seam body of qel_call_object_function ignores its arguments and returns qel_res_echec. I want it to forward to the interpreter-side entry in engine/call_object.h, which takes the arguments in a different order (context, procedure, count, args) plus a trailing pointer the seam passes as nullptr. I keep the seam's signature so callers in the object model don't change, and I update its header comment to say the call now goes through the interpreter. qel_charge_objet gets the same treatment: it copies the object value and calls the slot-reference loader in mode 0, so the seam file needs engine/call_object.h and kbase/slotrefs.h.

The awkward part is the arguments. The caller's Values may sit outside engine memory, like a stack local. So the test has to pin down copy-in and copy-out semantics. I'll write a test in the interpreter fixture with a clause sets(X) :- dec(5, X). It checks that calling it with a free outside Value gives ok and writes back an entier 4. A bound argument of 3 should only be matched against and make the call fail, not be overwritten. A non-atom procedure such as an entier should return qel_res_mauvais_type. I'll place the test in its own anonymous namespace next to the registrar tests.